After an undo or redo, the editor cannot tell where in the transaction's bytes the change happened. As a result, the window cannot bring the affected record and field into view. It should be able to ask the edit history which byte range the last undo or redo touched.

EditHistory keeps a list of steps. Each step has an offset, its before and after bytes, and lengthAfter. UndoOn and RedoOn call Apply to swap one byte run for the other and then move applied_. They return only a bool, so a caller holding the bytes learns that something changed but not where. The main form is gaining undo and redo, and SelectFieldOnTab accepts an offset to pick the record holding it. Without a location, the only option is to redraw every tab blind, which loses the user's place.

I will keep a pair, [first, last), in a member that is set only after Apply succeeds. For undo the range is offset to offset plus before.size(). For redo it is offset to offset plus after.size(). The range describes the bytes that remain after the operation, so when an operation only removes bytes the range is empty. A failed Apply must leave the previous range unchanged. Tests should cover undo and redo of an insert, a replacement and a deletion, and should check the empty range in the deletion case.